Signing a folder with several threads speeds things up only when there are many files. A single large file is always hashed by one thread from start to end. A folder holding just one file is never worked on side by side at all. Large files on disk should be hashed by several threads at once, in parts. The signature must stay exactly what one reader would write: the same hashes in the same order with the same block numbers. That includes files that shrank or grew after the folder was walked.

Today the side-by-side path groups whole files into runs of about kSignRunBytes using taskgroup::SplitRuns. Each worker takes a run, opens its own pool once, and hashes every file in the run through hash_file. InOrder then writes each run's hashes out in order. A file is never split, so one large file keeps a single thread busy while the others sit idle. The entry condition also requires container.files_size() > 1, so a one-file container always goes down in_order.

The plan is to cut large files into stretches of kStretchBytes and hand them out like runs. The comment will say a file of twice that size or more is stretched. taskgroup::SplitWork, from the new stretches header that the validator also uses, produces pieces that are either a file run (first..end) or one stretch (file, stretch index, from, length, number of stretches). I only allow stretching when new_pool exists, threads > 1, and the pool is an fspool::FsPool. A stretch needs a seekable reader with cheap positioned reads. Archive entries would have to be decompressed from the start every time, so they stay whole. The top-level choice then becomes pieces > 1, so one big file can still go side by side.

For hashing I pull the counting and CreateSignature call out into hash_bytes. It takes a starting offset, reports progress as file offset plus that start plus count, and passes from / kBlockSize as the first block index, so a stretch numbers its blocks as a single reader would. That only works if kStretchBytes is a whole number of blocks, which is why the comment says a whole number of read buffers. All stretches of a file share one pool and ReadSeeker, opened lazily by the first stretch to arrive through SharedOpens. Each stretch reads through a RangeReader limited to its from and length. Once all piece.stretches are done, the shared pool is closed, and a close failure goes to order.fail(pieces, …) as the per-worker pool already does. Only stretch 0 sets the label. Each stretch checks for cancellation first.

The tricky case is a file that changed after the walk. If it shrank, a single reader stops at the real end. A later stretch might then start past that end and still emit something, since even an empty read yields one hash in the cut-to-nothing case. So each stretch records whether its range hit the end of the file. The give-out step runs in order and one at a time, and it keeps a file_ended flag. Stretch 0 clears it. A later stretch is skipped entirely if an earlier one ended the file. Otherwise the stretch's hashes are written and the flag takes that stretch's result. Because only the serial give-out touches the flag, it needs no lock. For a grown file, the last stretch has to read on past the walked size. I still need to confirm that SplitWork and RangeReader leave the final stretch open-ended.

The failure path stays as before: the first error fails its own piece and stops that worker. The shared-open factory stores a new_pool error in the reader slot, so every stretch of that file reports it.

The test should build a container with a file of about 12 MiB among small, empty and mid-sized files, and walk it before changing the big file. Hashes from 2 and 4 threads must match the 1-thread output exactly, field by field. The cases are: unchanged, cut inside the first stretch, cut in the middle of the second, cut exactly where a stretch ends (so no stray trailing hash appears), cut to nothing, and grown. For each case the test should also pin the expected number of hashes for the big file.